Every screen view of the waiter terminal, the table choice and the ticket among them, is built when the application starts, even though a waiter may never reach some of them in a session. This makes startup heavier than it needs to be. The table choice logic should work with views that come into being only when first needed. Keys and buttons must still do their job once the view appears, and nothing should depend on the view already existing when the logic is set up. Behaviour as seen by the waiter must stay the same.

Today TableChoice takes a TableChoiceView& and a TicketView&. Its constructor reaches straight into the table choice view for the waiter-account, free-tables and busy-tables keys and for the cancel and validate buttons of the table list panel, and connects each through the HandlerGuard. The rest of the class calls the views directly: it closes the table list, reads the selected table, shows the header, fills the list and blanks or shows the ticket. All of this assumes both views exist before TableChoice is built. That assumption is what forces eager construction, so it has to go here and in the other handlers that take the same views.

The shared holder is ViewSlot<T>. It probably builds its view on first access, and whenMade registers a callback that runs once the view exists, or at once if it already does. I hand TableChoice ViewSlot<TableChoiceView>& and ViewSlot<TicketView>& and move the five connections into a whenMade callback that receives the fresh view. The other handlers get the same treatment: WaiterLogin's logout button, RoomPlan's plan-related keys, TicketDisplay's refresh keys, memo event filter and line panel, and ArticleOrder's ticket-view parameter all move behind ViewSlot and whenMade. The code that owns the slots and builds these handlers also needs a look so it passes slots instead of views.

I could have kept references and made the owner build a view just before the first handler touching it. But then every handler constructed early would still force its views into existence, and startup would gain nothing. Putting the wiring in a callback lets each handler be built at startup while its view waits. Other uses go through operator->, which I expect to build the view on demand, so a method call never hits a missing view. fillList needs a widget pointer for TransientNotice::showOver, so it takes the address of get().

The guard is now used after the constructor returns. The callback therefore captures it by reference as &guard = guard, and the HandlerGuard has to outlive the period in which the slot can still create its view. That is probably true, since it already lives at application level, but I will check. Inside the callback I keep calling closeTableList through m_tableChoiceView-> rather than the captured view. Both name the same object once it exists, and the slot is the one thing TableChoice keeps. forgetTicket blanks the ticket through m_ticketView->. When a waiter picks a table before any ticket screen was shown, that builds the ticket view just to clear it. This is harmless and keeps the rule that an old ticket never shows under a new table. WaiterLogin goes the other way and uses ifMade, so it does not build a ticket view only to pick its first keyboard.

The header, list and ticket texts are unchanged. Only the access path changes, so the behaviour a waiter sees should stay the same. A failed plan exchange still leaves the ticket untouched, because the done.ok() check stays in takeTableFromPlan.

A test should build TableChoice with empty slots, then create the table choice view and check that clicking each key and button reaches its handler: free and busy tables fill the list, cancel closes it, validate takes the selected table. It should also build the handler after the view already exists and check that the connections are still made exactly once, so a click never fires twice. A last case is listing tables when none come back: the empty-list notice must appear over the table choice view.